The list of capture modes that accept a countdown ("full", "area", "window", "last") is written out twice. The command-line parser and the instance request handler each have their own copy, so the two can drift apart. What one side accepts for a delayed capture could then be rejected by the other. We want a single source of truth for that set.

Today dispatchInstanceRequest checks a CaptureAfterDelay argument against a function-local static QStringList of four modes. Separately, the CLI code has its own takesDelay helper that compares against the same four strings. delayOption and isInteractiveCapture both rely on it. Nothing ties these together, so adding a mode to one would silently leave the other behind: the client would send a request the instance answers with "malformed delayed capture". I'll define one predicate next to the instance_method names in the shared header, with a comment listing the modes, and implement it in this file. Then I'll drop both the static list and takesDelay.

I prefer a free function over exporting the QStringList because the call sites only need membership. The comparisons with QLatin1String avoid building a list at all. I'll also update the comment on captureAfterDelay to describe the "MODE SECONDS" shape. A test should confirm that all four modes are accepted by both delayOption and the instance dispatcher. It should also confirm that "browser" is rejected with a delay in both, while plain "browser" still counts as interactive.